The application's custom style only partly reproduces the classic desktop look the layouts were measured against. Check boxes and radio buttons take the underlying style's indicator size and label spacing, so rows drift from the measured positions and text can clip. Group boxes get a plain etched frame, but the caption placement and frame geometry still come from the base style. The top line does not run through the middle of the caption, and nested boxes do not line up. The program should match the old desktop's metrics and group-box appearance, without image-format plugins loading at start-up.

Right now TikaraStyle is a QProxyStyle that does two things. styleHint gives tooltips a half-second delay. drawPrimitive catches PE_FrameGroupBox and paints a one-pixel sunken rectangle with qDrawShadeRect over the whole option rect, so the base style's picture-based frame never loads the image plugins. Everything else passes through: indicator sizes, label spacing, and the group box's sub-control rectangles.

That is why the layouts drift. The base style chooses the check and radio indicator size and the gap before the text, and those probably differ from the classic desktop the dialogs were drawn for. For group boxes, only the frame primitive is replaced. The base style still decides where the label sits, where the frame starts and what the contents rect is. So the etched frame is drawn into whatever rect the base style passes, and the caption is not centred on the top line. I'll override pixelMetric so PM_IndicatorWidth/Height and PM_ExclusiveIndicatorWidth/Height return 13, and PM_CheckBoxLabelSpacing and PM_RadioButtonLabelSpacing return 4. Every other metric goes to the base.

For the group box, overriding the primitive isn't enough, because I need control of the geometry too. So I'll override subControlRect and drawComplexControl for CC_GroupBox and drop the PE_FrameGroupBox override. Both overrides will use one static helper that computes the parts from the QStyleOptionGroupBox, so layout and painting can't disagree. Letting QGroupBox's sizing use one geometry while painting uses another would reproduce the misalignment.

Here is the geometry. The line height is fontMetrics.height(). The frame is the box rect moved down by half a line, with or without a caption, so nested and caption-less boxes share a top edge. The label rect starts 8 pixels in from the left at the top of the box, is one line tall, and is the text's horizontal advance plus 2 pixels of padding each side. It is empty when there is no text. Contents sit half a further line below the frame top, inset 2 pixels on the sides and bottom. Any other sub-control gets the frame rect. That covers SC_GroupBoxCheckBox, which means a checkable group box loses its check box geometry. That case still needs a look, since probably none are checkable in this program. Painting clips to the box rect minus the caption, draws the shade rect through the frame, restores the painter, and draws the text centred in the caption with mnemonics shown and the enabled state honoured. With an empty caption rect the clip subtraction does nothing and the top line stays whole. A caption wider than the box isn't guarded against, and the text would overrun.

The file needs QPainter for save, restore and setClipRegion, and the class comment should describe the wider scope. Other dialogs may need a look if they compensated by hand for the old indicator sizes.

A test should check that pixelMetric returns 13 and 4 for those metrics. For a group box with and without a title, the frame top should be half the line height down. The label rect should be empty without text, and otherwise sit at an 8-pixel indent with width equal to the advance plus 4. The contents rect should fall inside the frame. A render check could confirm that no frame pixels are drawn under the caption.